The engines report their outcome as a status number, and the automation layer raises numbered errors. Today the same two outcomes, "an object whose class cannot be created" and "bytes that are not an object Stream", each have two names: an engine status and a separate control-error name. Each call site translates one into the other, and nothing ties the two sets of names together, so they can drift apart. I want each error number the library raises or describes to have exactly one name, used by the engines and the error layer alike. Error numbers and messages seen by callers must not change.

Right now the stream engine writes statuses under their own names. StreamWriter reports kStatusProblem when a subobject is already on the path being written. StreamReader sets kStatusNotStream when the frame kind is 0, when a graph stream turns up below the outermost object, and whenever Refuse ends the walk. WriteObject and ReadObject fall back to kStatusProblem for any exception that is not out of memory, and ReadObject unlinks the reader's objects when the status is either of these two. The control layer then checks those statuses and raises kErrProcessingProblems or kErrNotAStream. These are separate constants that probably hold the same numbers, 601 and 602, but nothing enforces that.

The cause is that the engine statuses were defined next to the walk limits as a private code, while the error numbers sit in their own place. I'm making the errors namespace the single list of every error number, the component's own 600–603 included, and having the engines report that error number directly as their status. I'm leaving kStatusOk as it is, because 0 means success and is not an error. I also considered keeping kStatusProblem and kStatusNotStream as aliases of the error constants. That still leaves two names for one number, and readers would still wonder whether they differ. A translation table in the callers would only formalise the drift this is meant to remove.

Edge cases: the ReadObject unlink condition must still cover both failing statuses and an abort, or dropped results would keep their links. The out-of-memory branches stay separate and still abort rather than setting a status. The status of a nested Begin goes through *status, but a refusal writes *root_status_, and both now carry the same number. Beyond this file, every user of the old names needs updating: the StreamFromObject and ObjectFromStream controls, Copy, CreateInstance, and the ControlError switch and its callers. The old status constants get deleted so that any use I miss fails to compile.

Tests should pin down the following. Writing an object that contains itself raises the processing-problems error with its usual description and help context. Bytes that are not a Stream, and a graph stream nested in an object, raise the not-a-Stream error with its details. Both failures leave no result behind. The raised numbers stay the ones callers already see.